Right now the program keeps one mutable timetable that bundles the settings, the calendar state and the year table, and every consumer both reads and changes it. The input settings and the calculated year should be kept as separate things. A calculated year should be a finished value that the documents, the today line and the table files only read. This keeps output from depending on what was left behind by the last run.

Program currently holds a single Timetable. RunCalculation takes a reference to it, passes it into CalculateYear to be filled in place, and then passes the same object to TodayLine and MakeTimetableDocument. WriteTableFile also takes a non-const Timetable, because a time zone lets it overwrite the year table's cells for the today line. This mix of checked input, leap and summer state, and output cells in one object is the problem. Program should instead hold TimetableSettings as the checked input, plus an optional YearResult that RunCalculation emplaces from the value CalculateYear returns. The year is empty until the first run and is replaced on each later run. Because the result is read through a const reference, no consumer can change it afterwards.

Every consumer has to change with this. The document functions, TodayLine, WriteTableFile (which takes const YearResult& and no longer a time zone) and the fuzz target all need updating. The old Timetable type moves into the test helper as a hand-filled year that converts to YearResult. Its entries should still read "5mmdd 7mmdd" for every date and "52233 91530" on 17 May, and tests should confirm that the documents show exactly those entries.